When a calibration upload or firmware upgrade is given up, the window and the command-line tool describe the failure in their own separately written words. The tool's text is terser and reads differently from what the window shows. The two should give the same sentence about where the transfer stopped and why. Each keeps its own advice on what to do next, so users and scripts see one consistent wording.

Today deviceTransferFailed in the main window builds three full sentences inline. For a calibration upload it says the upload stopped at the position because the instrument stopped answering. For a firmware boot-window miss it explains that the instrument started its application instead of staying in its boot loader. For a firmware stall it says the upgrade stopped at the position. Each sentence is glued to its "press Upload/Upgrade" advice. The CLI's transferFailed handler has its own hand-written strings, so the two drift apart. I will put the reason sentence in one shared function, transferFailureText, that takes the transfer, failure and position. I declare it in a new header that both the window and the tool include. The window then only appends its next-step advice with tr("%1 …").arg(reason). That keeps the button hints local, because the tool has no buttons.

The status-bar path for calibration, the modal path for firmware and the deferred QTimer::singleShot stay as they are. The shared text has to be a complete sentence ending in a full stop, because the window concatenates after it. The CLI tests should now expect the window's reason sentence. Examples are "Calibration upload stopped at the erase: the instrument stopped answering." and "The firmware upgrade stopped at the restart into the boot loader: the instrument stopped answering." The boot-window sentence should also be checked.